On a small screen the main frame opens at only part of the available area, too small to hold even the city directory. Work windows also cascade off the area's right and bottom edges. On small screens the frame should fill the whole available screen, and new windows should open fully visible while there is room.

Today the FrameWindow constructor starts from the design size and expands it to three quarters of the available width and four fifths of the height, bounded by the available size. On a large screen that leaves room around the frame. On a small one the fraction is too little for even the city directory. I'll add a threshold of 1024 by 768. If the available area is narrower or shorter than that, the frame takes the whole available size, and otherwise the present sizing stays. The frame is still centred, which on a small screen comes to the available area's origin, or a pixel left of or above it along each side whose length is even.

The frame alone isn't enough, because WindowHost::cascade steps each window diagonally without limit. I'll have it compute the room left in the viewport after the window's size. A run that would pass the right or bottom edge restarts at the top, one step further right. If no free spot remains, it falls back to the old endless diagonal.

A test should check that the frame equals the screen when the screen is small. It should also open several windows sized to leave only a few steps of room, and check that each lies inside the viewport and sits at a position no other window has.